When a one-line box cuts what the user pastes, drops or composes, because of a line break or the character maximum, undo stops working properly. The kept part cannot be undone as one edit, and what was typed before it can be lost from the history. Dragging text into such a box as a move also deletes all of the moved text from its source, even the part the box left out. A cut insertion should behave like any other edit: one undo takes it back, redo makes it again, and the earlier history stays. A drop the box cannot take whole should leave the source's text where it is.

The validator on a LineBox cuts the proposed text at its first line break and, when there is a maximum, to whole characters. It then decides what to return. If something was cut, the result equals the accepted text, and undo is available, it returns Invalid. Qt then takes the edit back and keeps the history. In every other case it returns Acceptable with the corrected text. The comment on that branch says a corrected text wipes out the undo history. So whenever part of a user's insertion survives, such as "12345" plus a pasted "abcdef" becoming "12345ab", the history goes. Undo can neither take back the paste nor reach the typing before it.

I want the validator never to correct a user's edit. Program text from setText has no history, so it can still be corrected in place. For a user's edit that must be cut, I always return Invalid and let Qt restore the text and the selection or cursor the edit started from. The box then makes the cut edit itself as an ordinary insert(), which Qt records as one undoable step. I record it as a pending edit holding the text it started from, the cut result, and the cursor. I considered keeping a separate undo stack, but that would fight QLineEdit's own Ctrl+Z handling and its menu entries, so re-applying through insert() is simpler.

The harder part is timing. The pending edit can only be made once Qt has finished undoing the refused one. Every normal route ends inside one of the box's events, so I override event() to make any pending edit after QLineEdit has handled it. The context menu is the exception, because Paste runs outside the box's events. I therefore build the standard menu myself and connect each action to the pending step. For any other caller of paste() or insert() I also queue a call, which returns early if the edit was already made. When I make the edit, I first check that the text still equals the "from" text. If it changed, I drop the pending edit.

To choose what to replace, I first use the restored selection or cursor: the cut text must keep the untouched prefix and suffix around it. If that fails, I fall back to the span where the old and cut texts differ, trimming the common start and end. Then there is undo grouping. Qt merges consecutive edits unless the cursor moved, and when the box is empty, clear() starts a new step instead. So I nudge the cursor one position before inserting. Otherwise undo would take back the paste together with the typing or deletion just before it, including the case of a box that was just emptied.

Drops need one more rule. If the source proposes a move and the box cut the text, the source would still delete everything it sent. I track whether any cut happened during the drop, and if the drop was accepted I turn its action into a copy. The header needs the new overrides, the public cutEdit, the pending state, and the comment describing the behaviour. It also needs <optional>, plus <QMenu>, <QDropEvent> and <QContextMenuEvent> here.

The tests should cover every insertion route except typing, since each typed key is its own edit. They should use a plain overflow, a line break, and a surrogate pair that must not be halved. In each case they check the kept text, then undo back to what was typed, redo, and two more undos back to empty. They should cover pasting into a just-emptied box. They should also check that a move drop the box had to cut comes back as a copy.